The sprite test fixture makes tests repeat the same boilerplate. Each test that needs a ready object has to build the kit and then call setUp separately. Several test files keep their own copy of a helper that limits every device level to a given mode list, and one copy lists the levels as raw numbers. Checking a pixel on a surface slot means calling getPixel by hand and converting colour formats inline. The shared kit should cover these cases so the tests stay short and consistent.

SpriteKit now has only a default constructor plus setUp(bits, fullScreen, surfaces, textures), so a test writes "SpriteKit k; k.setUp();" every time. The only pixel reader is backPixel. It calls getPixel on sprite.pBack, expects 0, and reorders the ColorRef bytes into 0x00RRGGBB. The mode test reads slots 2 and 3 through GetSurface directly, compares slot 2's raw ColorRef, and converts slot 3's through fromColorRef inline. Both the mode test file and the setup test file define their own loop over the five device levels to overwrite display.modeLists. The setup copy uses literal level numbers instead of the platform::kLevel constants.

I'll add an explicit constructor that takes bits plus the same defaults as setUp and calls setUp, so "SpriteKit k(32)" replaces the two-step form. Because it delegates to setUp, the ASSERT_EQs on Initialize and CreateSurfaceBuffer run from inside the constructor. A failure there only stops setUp, not the test, which matches what already happens when a test calls setUp itself. The byte reordering moves into a file-local helper that takes a Surface, so backPixel and a new slotPixel(i, x, y) share it. The level loop becomes a member, onlyModes, using the named kLevel constants.

Callers then change. The mode test uses slotPixel, and for slot 3 it compares against format.toXrgb(format.fromXrgb(...)), so depth truncation is still accounted for. The setup tests use k.onlyModes. Existing tests should pass unchanged. The main checks are that a work surface reads back black and that an empty mode list still fails every level.